Several of our test files each carry their own private copy of a helper that builds a valid axial raw-slice header record from a column count, a row count, a data type and, in some copies, a data offset. These copies have already drifted apart: one is called Record, one has no offset parameter, and one defaults the offset. I want a single shared way for tests to build such records, so that every test describes raw headers the same way. The tests' behaviour and expectations should stay exactly as they are now.

In this slice-factory test file, the anonymous namespace defines RawRecord(cols, rows, dataType). It sets bIsValid to true, ImagePlane to SliceAxial, iNumPix and iNumPixY from the arguments, DataType from its argument, and lDataOffset to 0. The display-slice tests hold a near-identical RawRecord that also takes an offset defaulting to 0. The raw-reading tests have the same body under the name Record. These three have nothing different to offer except their names and the offset parameter, so I am fixing the duplication rather than a bug.

I'll move the helper into a shared test header, RecordUtil.h, under the testutil namespace. That matches how TestUtil.h already exposes testutil::TempDir and testutil::WriteFile. The shared version takes the offset as a defaulted trailing parameter. The three-argument calls here then build the same record as before, with offset 0. I'll qualify every call as testutil::RawRecord instead of adding a using-declaration, because explicit qualification is what the rest of these files already do with testutil. Whether the shared definition is inline in the header or lives in a compiled source depends on how the test target is built, and I still need to check that. An inline definition in the header is the simplest option and avoids touching the build. Keeping the anonymous namespace here is still necessary because ErrorOf stays local to this file.

The other test files need the same edit: include the new header, delete their local helper, and qualify their calls. The raw-reading file's Record calls get renamed at the same time. Its offset cases (0, -1 and 1000) must keep passing straight through to lDataOffset. In the display tests, callers still mutate the returned record afterwards, for example setting ImagePlane to SliceUnknown. That works as long as the helper returns by value.

There are no new tests to write. What must hold is that every existing expectation, including the exact error strings with their status codes, stays unchanged. Those strings depend on the record being valid, axial and at offset 0 unless a test says otherwise. If any test's result changes, the shared helper is not producing the same fields that the removed copies did.